When a file-size limit (ulimit -f) is in force, the zindra command is killed by the SIGXFSZ signal instead of reporting the failed write like a full disk and cleaning up its partial output. It should report the write failure with its own reason and leave nothing behind. Users should not have to ignore the signal themselves.

At present the test for a full disk gets its "full disk" from a file-size limit, and it prefixes the shell command with trap '' XFSZ so that the signal is ignored. Only then does the write fail with an error that the command can report and clean up after. Without that trap, a real user under ulimit -f would see the process die from SIGXFSZ. It would print no message, and the half-written output would be left in place. So the test hides a real gap in the command. The better place to fix it is the command itself: main ignores SIGXFSZ before anything is written, so every write past the limit returns an error through the normal path, whatever the output format.

With that in place, the test drops the trap and keeps only ulimit -f 40. It should still check, for wav, flac, ogg and aiff, that the failure is reported with a reason specific to the size limit and that no output file remains. Ignoring the signal at process start also covers subcommands other than process. That is probably fine, because the other write paths likely already handle errors, though they still need a look.